Opcode lists in image metadata are validated only at the outer level. An opcode whose declared parameter size is consistent, but whose own inner counts promise more data than it holds, should make the whole list be left out of the output, like other malformed lists are.

The existing malformed cases in MalformedOpcodeListsAreLeftOutAndWellFormedOnesKeptByteForByte cover outer-structure damage: a truncated header, a truncated count, and a parameter size near 2^32. In all of them the declared sizes disagree with the bytes present. The gap is an opcode whose parameter size matches the bytes that follow exactly, but whose internal fields lie. One example is a gain map that declares 2 × 2 points and supplies three float gains. Another is a bad pixel list that counts three points and holds two. Probably nothing checks these inner counts against the parameter length, so such lists pass through unchanged. I'd rather add per-opcode checks for the opcodes that carry counts than loosen the byte-for-byte rule for everything else.

The edge case to watch is the one where the outer size is already consistent. For the bad pixel list, 0x1c covers the twelve-byte header plus two points. So the fix has to compute the expected length from the inner counts and compare it. Checking only that the parameters don't overrun the buffer is not enough. The tests should pin both as expected to be dropped, each sitting beside well-formed lists that must still be kept byte for byte.